When the long-name slots in a FAT directory are damaged or left orphaned, `ls` should not trust them. Today it is unclear whether such slots are rejected. A bad checksum, a sequence whose first slot lacks the last-part mark or is numbered wrong, a slot with a nonzero cluster field, or slots whose 8.3 entry was deleted should all be ignored. The affected entries then show only their 8.3 names, and no slot ever appears as a file of its own.

The existing peer tests build disks with mcopy and compare `ls` output. I don't yet know how strictly the reader validates a run of long-name slots before it attaches the run to the 8.3 entry that follows. I need to check that it verifies the checksum against the short name, requires the first slot's sequence byte to carry the 0x40 last-part flag with the expected count, and rejects slots whose cluster word is not zero. If a check is missing, a damaged run could give an entry a wrong long name. An orphan run could also be emitted as a bogus entry or attached to the wrong file. Whatever falls short in the reader has to be fixed in the directory-walk code alongside this test.

The test builds mcopy's root, where slot 0 is the single long-name slot for "my folder", followed by MYFOLD~1, the "Readme.Md" pair and SHORT.TXT. It patches one byte at a time from `kRootAt`. In the first four cases the checksum, the sequence byte (0x01, then 0x42) and the cluster field are damaged. The folder must then list as bare `MYFOLD~1. DIR`, while README keeps its long name, which shows that rejection stays local to the damaged run. The fifth case marks the short entry 0xE5. The folder then disappears and the orphan slot must not surface as an entry.